When a photo's address redirects to something other than a web address, such as a file: address, the failure has no reason of its own in the list or the unattended run's report. It should get a distinct reason naming the scheme, and be treated as permanent, not retried.

Today `TFailReason` ends at `frFolderNotWritable`, which `frLastReason` points to. So a curl `CURLE_UNSUPPORTED_PROTOCOL` after a redirect probably falls through `ClassifyAttempt` into some generic reason. That hides the cause and may lead to another attempt that cannot help. I could reuse `frRedirectLoop`, but its wording would mislead the user. I'll add `frRedirectedOffWeb` at the end of the enum and move `frLastReason` to it. The `IsTransientFailure` comment then names it among the failures that stay the same on the next attempt. Its implementation, and anything sized or looped by `frLastReason`, still needs a look.

In `ClassifyAttempt`, this code becomes `GivenUp`. The `Detail` is the scheme of `facts.lastUrl` plus a colon, or "?:" when the scheme is empty. `FailReasonMessage` needs a case for it, backed by a new `Msg::FailRedirectedOffWeb` string. A test row should pin down that a 302 to a file: URL gives `GivenUp` with the new reason and status 302. Checking that `Detail` is "file:" would be worth adding too.